On screens scaled above 100%, the window frame looks soft and blocky. Its corners, top band, side edges and caption emblem exist at one size only and get stretched, and the tree icons have the same problem. Each of these frame pieces and tree icons should also be drawn at twice the size and saved under the usual @2x name so Qt picks it up on scaled screens. The larger corner and emblem should be redrawn with finer detail rather than enlarged. The window's shape must still be cut in whole unscaled pixels, so the transparent-key areas line up exactly at both sizes.

Right now the art generator builds the frame from hand-placed pixels. TopLeft fills a 6 by 76 image and writes the frame line and the light line down the first two columns. It then uses a small firstX table and a chain of conditions to mark key pixels and bend the line around the corner in the top four rows. TopEdge and SideEdge write their two-pixel bands directly, and Emblem paints an 18 by 18 globe. DrawFrame sends each piece once, under ids 224, 222, 217, 227, 223, 218, 219 and 284. Nothing exists at twice the size, so a scaled screen can only stretch these bitmaps.

A hand-made pixel table cannot scale. I describe the corner as a shape instead: a rounded rectangle of radius 6, where the outermost one-pixel band is the frame line, the next band is the light line, and everything further in is fill. Inside(x, y) gives the distance of a point inside the outline for the top-left corner, and Band maps that distance to a colour. Each output pixel samples that distance at its own centre divided by the scale. This way the 2x corner follows the curve more closely instead of repeating the 1x staircase. The straight pieces use the same Band, applied to the distance from the edge, so every piece takes its colours from one rule. I still need to confirm that the 1x corner sampled this way gives the key and line pixels that the existing test on corner key pixels expects. If the curve disagrees with the old table, that test will say so.

Key pixels need special care. The window's mask is cut in the window's own unscaled pixels, so a key region must never be finer than one logical pixel. For the key test I sample at the centre of the unscaled pixel, x / scale + 0.5 with integer division. For the colour bands I use the fine coordinates. As a result, every key pixel at 1x becomes a 2 by 2 key square at 2x, and no non-key pixel turns into key. A pixel just inside the mask but outside the fine curve gets the line colour, because Band returns the line colour for any distance below 1, including negative ones. That is the behaviour I want.

The remaining pieces carry over directly. The top-right corner still drops one column after mirroring, which at scale means copying from x = scale with width 5 × scale. The bottom corners remain flips of the top-left corner. Emblem takes a scale, applies p.scale, and repaints the globe with antialiasing, so it gains real detail. DrawFrame loops over scales 1 and 2 and adds "@2x" to each name. On the consuming side, the frame composer has to lay the pieces out by their device-independent size and draw onto a surface with a device pixel ratio. The tree-icon generator needs the same two-scale treatment, with the monitor outline filled rather than stroked so that it stays on pixel boundaries.

There are a few edge cases. SideEdge measures from the outer edge, so for the right side I mirror the index with width − 1 − x. TopEdge and SideEdge have no key pixels at all. Because the corner pixels are computed as doubles, x / scale for the key test must stay integer division before the 0.5 is added.

A test should load every frame id at both sizes. It should check that the large image is exactly twice the small one and that the key pattern matches pixel for pixel when the small image is sampled at half the coordinates. It should also check that the middle of the bottom row keeps its colour, and that the 224 and 284 images at 2x differ from a plain enlargement. The same test can cover the tree icons: each is 32 by 32 at 2x, and the redrawn ones, 137, 143 and 144, differ from a plain enlargement.